The product screen currently reads its tables again on every refresh, even when nothing has been written since the last read. On a shared site with several workstations this adds up to a lot of wasted rows read. A site built by following the README steps should have per-table change counters that a refresh can ask instead. Writes from any program, including plain SQL from another workstation, must still be noticed at the next refresh.

Today the README walkthrough test builds a site, adds a clerk with the tool, signs in and inserts a product. It checks the password file, the lab row and the unit count, but nothing about change tracking, because the schema has none. The schema loader splits the script on ';', so it could not carry trigger bodies anyway; that splitter has to learn SET TERM. The counters come from a separate script appended after the tables. On the dataset side, a refresh first looks for a trigger named MUDANCAS_ plus the table name plus _CONTAR and the two generators, and reads the generator with gen_id(name, 0). The name is spliced into the statement because it cannot go as a parameter, which is acceptable only because it was found in the catalog first. A database without the counter falls back to comparing rows.

In this test I want to pin down two things. First, a site built the README way has active MUDANCAS_ triggers on exactly COMPONEN and ESTLOTE and no other table, ordered by relation name. Second, the clerk's insert through the program moves gen_id(MUDANCAS_COMPONEN, 0). I read the counter right after the initial checks, before any tool step runs, and compare it again after the inserted row is seen. I use inequality rather than an exact increment because how much a single write advances the generator is the triggers' concern.